Asking for the names an expression reads and assigns, its comments, and whether it is refused currently runs the full rewrite of the expression. The rewritten tree is built and then thrown away. Expression analysis in the template layer only needs the names, comments and refusal. I want a way to check an expression without producing the rewrite. It must answer exactly as the rewrite does, with the same tokens, positions, comments and error kind, range and message, so that callers see no difference.

Today `python_parse_expression` calls `transform_safe_expression` and keeps only `used_variables`, `assigned_variables` and `comments`. The rewritten tree is dropped. Tokens get their line and column from a `LineIndex` through a `python_parser::LineColumnCursor`. A check that skips the rewrite would still have to build that line table just to position a handful of names. I'd rather give `tokens_of` a small forward walker that advances from the last offset it answered, since the names are sorted by start before positioning. That makes it one pass over the text with no table. A smaller offset restarts from the beginning, and the bytes walked still feed the work counter. The line stays one less than the walker says, because the wrapper's first line holds only "(".

I'll add a check entry point beside the transform, returning a struct with the same three fields, and switch the template-side caller to it. The hard part is agreement on refusals. The transform reports the last refusal it meets, or a fatal one first. So the check has to walk the same scopes and raise the same errors in the same order even though it builds nothing.

The test compares a summary of both results over a spread of sources. For errors the summary covers kind, range and message; for success it covers every used and assigned token and every comment. The sources include nested f-string format specs, t-strings, walrus and comprehension scoping, lambdas, CRLF line breaks with comments, multibyte identifiers, a syntax error, await/yield, and several refusal mixes.